When a layer list was saved as UTF-8 by an editor and holds characters that code page 1252 cannot represent, such as a check mark or an emoji, those characters come out differently in the DXF file and nobody is told. The user should see which characters were replaced, with their line and code point, in German or English. This should come as a warning box after the run in the window, and as a warning on standard error on the command line. With --streng, that case should be a failure that writes no file. Only then can the user fix the list.

Today listenwarnungen collects paragraphs from two sources: the notice that the list stopped early and the layer name check from namenswarnung. listenwarnung joins these paragraphs into one box. Without an abort, its title is always "Layernamen für AutoCAD ungeeignet". Nothing reports what the reading of the list found about the encoding, even though the result carries that. So a UTF-8 list with "✓" in it converts without a word, and "Haken ✓" quietly becomes "Haken _" in the DXF.

I want a paragraph built from the encoding result of the run, ergebnis.kodierung. It gives the count of replaced characters and the list of them with character and line. The text names the encoding the list was read in, so the user sees why UTF-8 mattered. A UTF-8 file with a byte-order mark reads "UTF-8 mit Byte-Order-Mark". The paragraph goes between the abort notice and the name warnings, in the same box, so I don't need a second dialog. For the title, the replaced characters name the box only when nothing else does. If a name is unfit for AutoCAD, that title wins, because it is the one that stops AutoCAD from opening the file.

There are several edge cases. One character versus several needs separate singular and plural sentences. A character above the BMP, like 😀, must print as U+1F600, so the code point gets at least four hex digits and more only when needed. A control character prints as nothing, so below 0xA0 only its code point and line are named. If more characters are replaced than are listed, the text ends with "und N weitere". A replaced character can also make a name invalid: "a;✓" becomes "a;_", and the name warning has to quote the name as written, with the underscore.

Besides the window, the command line needs the same text on standard error, and --streng must turn it into exit status 1 with no DXF written. The help text should also explain how the list's encoding is chosen and what happens to characters outside 1252. The window test should pin down several things: the exact German and English text for three replaced characters across two lines, including the emoji; the title "Zeichen der Layerliste ersetzt" or its English form; "\r\nHaken _\r\n" in the written file; and, for the BOM list with "a;✓", one box titled for the layer names that holds both paragraphs.